When the configured database file is not a SQLite database, or is damaged, the program opens it without complaint. It then fails later with confusing messages about missing lesson tables, or about raw driver text. Startup should say plainly that the file is not a database, or that it cannot be read, and name the file's full path. It should also give a readable reason when opening fails.

Today DataModuleCreate opens the connection with mode=rw and throws only if db.open() fails, passing on db.lastError().text(). SQLite reads nothing from the file at open time, so a file that is not a database, or a corrupt one, passes this check. The first real read happens in OpenOrder()'s Open() calls, and there it looks like a missing lesson table. To get the right message I need to make SQLite read the file before any table is touched. The cheapest read is a count over sqlite_master, which every database has. I keep the query in a scoped QSqlQuery and call finish() so no statement stays open. A failure of db.open() itself should use the shared ReasonOf/FaultOf helpers, so the exception carries a fault kind and a readable reason, not the raw text.

If the probe's fault is NotADatabase, I say the file at its absolute path is not a database. Any other fault gives "cannot read the database", with the path and the ReasonOf text; that covers corrupt, busy and similar. The path comes from QFileInfo on DatabaseFile, so it probably needs the QFileInfo include. A test should feed in a plain text file and expect the NotADatabase message with the path. It should also check that a truncated or corrupt file reports a read failure with a non-Other fault, and that a valid database still opens its tables.